In the writer and console dialogs, pressing Enter or Escape while typing in an edit box ends the dialog. Enter triggers the default button (Exit in the writer), and Escape cancels. A user who is typing a vendor ID and presses Enter or Escape out of habit loses the window and whatever they typed. The wanted behaviour is that Enter and Escape in an edit leave the form and its text as they are. Enter on a focused, enabled button should still press that button. Only the Exit button or the window's close box should end the dialog.

Today the GUI tests end each dialog through a shared helper, `gui_test::EndWithEscape`. It raises the window, settles, presses Escape and expects a cancel result. The writer dialog's unit test pins down the current rules: Exit ends with `kIdOk` and keeps "AB"; Escape and the close box end with `kIdCancel` and leave the member at "0E3C". The script host test agrees: "key enter" yields OK and "key escape" yields cancel. Once Escape no longer ends the dialog, all of these expectations are wrong, and every window test that uses Escape to finish would hang until it times out.

So the teardown has to change. I'll replace the helper with `EndByClosing`, which calls `window.Close()`, the same thing the close box sends. Under Xvfb there is no window manager, so I can't click a real close box. Calling `Close()` is the honest substitute, and the helper still expects a cancel result. The writer and console fixtures each keep a one-line wrapper, so every call site is a simple rename. Another option would be clicking Exit, but that returns OK rather than cancel, and it isn't available in every dialog the same way.

The model-level change goes with this. Enter carries a control id, and Enter on a button presses it only if the button is enabled. The script syntax becomes "key enter" with an optional id, and plain "key enter" means nothing is focused. Escape does nothing. The script test should show that "Add" still runs after the keys, and that `close` followed by a click reports that the dialog has ended. In the writer unit test, cases go into a table. Enter in an edit and Escape both leave the dialog open with the member unchanged, while the edit still shows "AB".

In the writer window test I'll check the real key path. Select the vendor edit, type "12", press Enter and then Escape, settle, and confirm the dialog has not ended and the text is still there. Then I'll focus Exit, press Enter, and expect `kIdOk` with `m_strVendorID` set to "12". The comment will point out that Exit is the default button, yet Enter in an edit doesn't press it. The console's typed-text test currently settles for a fixed time. It should instead wait until the widget matches the model, since the deferred refresh after the last key may run late.